Today the model archive download can run without end and grow without limit. A server that trickles a few bytes per second stays just above the low-speed cut-off and keeps the worker busy indefinitely. An oversized body is written to disk in full. The file is opened by create-or-truncate, so whatever already stands at the temporary path, including a link, is written through. The download should have a total time bound, a minimum average speed, and a maximum size. It should always land in a freshly created file of its own.

DownloadToFile(url, path) probably opens the path with create-or-truncate through stdio. The write callback just calls fwrite, and the progress callback only checks the shutdown flag. The only guards on the archive are the connect timeout and the low-speed rule (lowSpeedBytesPerSecond over lowSpeedSeconds). Unlike the version document, which has textTimeoutSeconds, the archive has no whole-transfer bound. A server sending just over the low-speed limit therefore never trips anything, and it can deliver as many bytes as it likes.

I'll add downloadTimeoutSeconds, minAverageBytesPerSecond and averageGraceSeconds to HttpLimits, and give DownloadToFile a maxBytes parameter. The caller will pass install.maxUnpackedBytes, which already caps what the installer accepts. I won't just raise the low-speed limit: it is a windowed check, so a higher value would drop honest links that stall briefly. An average measured from the start of the transfer, checked only after a grace period, catches trickling without punishing short stalls. The progress callback needs more state than the abort flag, so it gets a small watch struct. FetchText passes one with the average check off. The byte cap lives in the write callback, which returns 0 to stop curl. I'll compare n against maxBytes minus written so the sum cannot overflow. Writes go through a raw descriptor with EINTR retried and short writes looped.

For the file itself, I remove whatever is at the path first, removing a link itself and not its target. Then I create the file exclusively without following links. On every failure the partial file is unlinked. Tests should cover the following:
- A body of exactly maxBytes succeeds, and one byte more fails and leaves no file.
- A link planted at the path leaves its target untouched.
- A slow-but-steady server is dropped after the grace period.
- The shutdown flag still aborts the download.